In the receipt query window, pressing Escape while the 查询范围 drop-down list is open closes the whole window instead of just the list. Escape in an open drop-down list, calendar or menu should close only that popup, and a second Escape should then close the window as before. Separately, the fee-total window's test still expects the old item order and needs to follow the order the list now produces.

Today OnEscape gives each window a QShortcut on Escape with Qt::WidgetWithChildrenShortcut, and its action closes the window. When a combo box's list is dropped down, the key first arrives as a ShortcutOverride. The drop-down list probably closes while handling that announcement, so by the time the shortcut is matched no popup is open any more, and the window's shortcut fires. That means a check for QApplication::activePopupWidget() inside the shortcut's action comes too late. Instead I install one application-wide event filter, only once, from OnEscape. It accepts a ShortcutOverride for Escape whenever a popup is active. That claims the key for the popup before any shortcut is tried, and it covers calendars and menus too. It passes the event on accepted, so the popup still receives the key and closes itself.

The test should show the window, focus ComboBox1, call showPopup and wait for an active popup. It then sends Escape to the popup's focus widget, or to the popup itself, and verifies that the popup hides while the window stays visible. A second Escape on the combo must close the window, which shows the ordinary path still works. In the same file, the fee-total expectation for TForm_SS_Total1 is now XM09, XM01, XM02, XM03, "-". The list follows the fee items' code order, and XM09 is no longer a fee item, so it has no code there and sorts first. Its blank code cell is therefore row 0, not row 3.